After a duplicate search in the library window, the status shows only the number of groups listed, not how many were found, and nothing says when the list was cut short. Same-sound results have no cap at all. Keep the list within the result table's size, and report both totals.

Today the worker in startRun pushes every same-sound group into the run's groups with no cap. Near pairs stop at kLibraryResultLimit groups. takeRun then builds the status from groups.size(). With a large catalog the same-sound view can grow past the result table's rows. For near pairs, the count shown silently becomes the cap. The view holds one item per voice, so the cap should count voices: two per pair, and each group's size for same-sound groups.

I'll record the true total in a new groupsFound field next to groups in the run struct. The status will use that total. When fewer groups are listed than found, I'll append kStatusLimitBefore, the listed count, and a new closing string kGroupsLimitAfter.

One edge case: a first group bigger than the limit must still appear, so the check skips when groups is empty. duplicates() probably returns the largest groups first, but that needs a look. Tests should cover a search just over the limit and one just under it.